The check for an unknown name standing before its verb treats too many words as a name. Acronyms that modify a noun ("USB flash drives", "BIOS boot"), plural nouns ending in "-s" ("Detractors argue"), and words hyphenated onto the verb ("Un-filter", "Ctrl-click") are all taken as a subject name. The Dutch output for these sentences comes out wrong. Capitalised key names such as "Ctrl" should also be excluded, the same as their lowercase forms.

Today UnknownNameBeforeVerb accepts a word if it has no dictionary reading, its first character is a letter, and its form is not in the lowercase key list. It then requires the word to open the sentence or follow a comma, "but", "then" and the like. Looking only at the first character lets "USB" and "BIOS" through, and so they are taken as the subject of the following word. "Detractors" passes as well, even though its final "s" marks a plural noun. The key list is compared against the typed form exactly, so "Ctrl" in capitals probably slips past. Its effect only comes from the hyphen in "Ctrl-click".

I will tighten the test on the typed form itself rather than try to grow a list of acronyms. The word must be letters only and contain at least one lowercase letter, which rules out all-caps acronyms. It must not end in "s". I will also reject the case where the first part of Run.VerbWord begins with "-", which covers "Un-filter" and every "Ctrl-click" pattern whatever the key. I keep the key-name check and compare it against a lowercased copy, so "Ctrl" and "CTRL" are caught too. This needs std::string. One edge case is a real name ending in "s", such as "Jenkins", which will no longer match. That is the accepted cost. Tests should pin that "USB flash drives", "Detractors argue" and "Un-filter" no longer produce the name reading, and that a plain lowercase-bearing unknown word at sentence start still does.